The command-line trainer cannot write the results report that the save-results page writes. Scripted runs have to reopen the network in the GUI just to get a report. The trainer should take a report file name and a choice of sections, then write the same report after training (and after --continue and --test, if they are given). The report should describe the file actually used last. The trainer should also honour the system's number format. On a decimal-comma system, numbers typed the C way on the command line should behave as they do when a user types them in the boxes.

Today RunTrainer reads the training file and builds a ConsoleHost whose boxes (Sweeps, LRate, PrintSweeps, MinError) are filled straight from the option strings. It then hands the engine a TrainingHost with a default NumberLocale{}. So the engine parses every box with C conventions, whatever the system uses. The GUI's boxes hold text in the system's form. A report written with the system's separators while training assumed C ones would show a mismatch. Fixing this properly means the console must behave like a user typing on the training page.

I take the locale from a SystemTexts. By default that is a QtSystemTexts, but a caller, and tests in particular, can pass one in. The same object supplies the date and time stamped into the report. I need to convert the command-line numbers into box text. Passing the C locale to the engine would keep the old behaviour but would make the report disagree with the GUI. Changing how options are parsed would break the documented C-style input. Instead I add a small BoxText step. If the option parses as a box number under NumberLocale{}, each '.' becomes the locale's decimal and commas are dropped. Text that is not a number passes through unchanged, so the engine's own warning still quotes exactly what the user wrote. The --continue epoch count needs the same treatment, since it replaces Sweeps.

The report itself is the save-results writer, WriteResultsReport. I fill a ReportRequest with the path, the sections from Options, a selected name, the date, the time and the locale. The page shows a status label, and on the console I only print its caption when it is green and the run is not quiet. The function's boolean return maps to ExitOk or ExitDataError. The selected name is the path's last component, so BareName cuts at the final '/'. I don't handle backslashes, which is probably fine on the systems this targets, but I should keep it in mind.

Order matters. Previously a --test run returned directly from TestOnSecondFile. Now a failing test still returns its code at once, but a successful one falls through so the report can be written afterwards. The generalization page makes the test file the training file, so TestOnSecondFile should also set net.TrainingFileName to the test file's bare name. Then the report names the data it actually describes. This changes what later training would treat as its file, and that matches the page.

Elsewhere, Options gains reportFile and sections, defaulting to the page's initially checked boxes, plus ParseSections and the usage errors (--sections without --report, a bad name, a missing list, an empty file name). RunTrainer's declaration gets the optional texts pointer with a comment saying null means the system's values.

Tests should pin down several things. Golden reports of deterministic runs should compare byte for byte once the date and time lines are masked. One case runs with continue plus test and checks that the report names the test file. Running under a decimal-comma LC_ALL should still accept "0.5", and the report should use the system's separators. An unwritable report path should give exit code 1. Section parsing should be case-insensitive and reject "all,general", trailing commas, and unknown names.